Opening a valid empty zip archive, one that holds only an end-of-central-directory record, is mishandled. It is treated as damaged, and the reader tries to rebuild a directory that was never missing. An empty archive should open cleanly with zero entries and no rebuild.

In ReadCentralDirectory I seek to EndRecord.CentralDirectoryOffset and read four bytes. If they are kCentralHeaderSignature, I step back and parse as normal. Otherwise I fall into the rebuild path, which scans the file for local headers. An empty archive has no central headers at all, so at that offset the bytes belong to the end record itself, not a central header. The signature check fails and the rebuild starts. It finds no local headers and leaves no directory to keep, even though the archive was fine.

I don't want to loosen the signature check in general. Instead I'll treat one case as legitimate: TotalEntries is zero and the directory offset equals ArchiveCommentOffset minus kEndRecordSize, meaning the empty directory sits exactly where the end record begins. In that case I skip the rebuild and leave the directory empty. A zero count at any other offset still goes through the rebuild as before. Tests should cover an archive made of just the end record, with and without a comment, and check that it opens with EntryCount zero.